The test fixture `Book` stores its book file as a bare name, "cw1.mdb", and opens it and "cwSys.mdb" relative to the process's working directory. Tests should not depend on the working directory or on global application state. Every path the fixture uses should point inside its own temporary data root.

Today `file_` is initialised to the bare name "cw1.mdb". The constructor copies the pristine workbook to `root_.file(file_)` but then opens the `Connection` on `file_` alone. It also opens `Connection sys` on the bare "cwSys.mdb". Those opens resolve only if something else has put the process inside the data root. Across the project, code is moving off the global `appContext()` and toward explicit paths and sessions: the synthetic-set helpers now take a root, and the settings helpers take a file path. So the fixture has to stop relying on implicit location too.

I'll build `file_` in the constructor as `root_.file("cw1.mdb")`. The copy and the connection will both use that full path, and `sys` will be opened through `root_.file`. The `ztGL.dbname` column should still get the bare "cw1.mdb", because it is registered relative to the data root, so I pass the literal rather than `file_`. The `file()` accessor's comment changes to match, since it now returns a path in the root, not a relative name. Callers of `file()` that expect a bare name still need a look. A test should confirm that a `Book` opens and writes correctly without changing the working directory, and that `ztGL.dbname` holds the relative name.